In the score editor's Music mode, some key behaviour is wrong or missing. Pressing or releasing Ctrl alone updates the pointer's shape right away, but Shift and Alt alone do not. The keys that work where the mouse is (Ctrl+F8, Ins for the Add menu, Shift+F5 and Redraw system) depend on the window remembering a mouse position, which it tracks separately. Also, a key that hands the focus to another object, such as Ctrl+F8, @ or Alt+arrows, does not repaint the new highlight until the mouse moves. The highlight should show at once, and any modifier key should refresh the pointer without needing a mouse move.

Today eventFilter watches key presses and releases on the scroll area only for Qt::Key_Control. When Ctrl goes down or up in Music mode without a provisional object, it calls controller_->mouseMove with lastMouse_ and a ctrl flag. It keeps lastMouse_ itself, updating it on pointer Moves that do not drag-scroll the page. Shift and Alt get no such treatment. After any other key the controller handles, the window only calls applyUi(), and the page picture is not redrawn. So when a key moves the highlighted object, the old highlight stays on screen until something else repaints.

The controller now remembers the last mouse point itself (pointerIn_, pointerX_, pointerY_) and the current modifiers. It offers modifiersChanged(KeyModifiers), which returns true when the pointer's shape changed. That means the window no longer needs lastMouse_ or the mode and provisional checks. It should build the full modifier state and hand it over. All three modifier keys go through one path, and I call applyUi() only when the controller reports a change. One subtlety is that Qt's modifiers() on the event may or may not include the key being pressed or released, depending on platform. So I read the three flags from the event and then force the flag for the key itself to the press or release direction. lastMouse_ goes from both the class and the pointer handler.

For the repaint I compare the highlight before and after the key. highlighted() reads highlightStave and highlightObject from controller_->ui(). Before keyDown or keyUp I capture that pair. afterKey calls showPicture() if the pair differs, then applyUi(). I chose this over repainting after every key, because showPicture copies and paints the whole picture, and cursor keys repeat. Comparing stave and object pairs also catches a move to a same-numbered object on another stave. On release the capture comes before the isAutoRepeat check, which is harmless.

Modifier events still return false so Qt keeps processing them. They also no longer fall through to the later key handlers, because the branch returns in both cases. Before, it returned false only for Ctrl and let the other keys continue. Shift and Alt alone previously reached keyDown and keyUp, so now they won't. That seems right, since the controller learns modifier state through modifiersChanged. Still, I should check that nothing relied on a bare Shift reaching the mode handler.

The controller test should pin down the following. Ctrl+F8 focuses the nearer object and moves the pointer there. modifiersChanged with ctrl set turns the cursor over a stave to MoveStave and back to Default on release. modifiers() keeps the last key's shift state. Ins pops the "Place" menu and its Clef item leaves a pending clef. Shift+F5 leaves the document unmodified and adds nothing to undo. The repaint itself is window-side and probably needs a manual check.